The Second Life chat reader only knows one timestamp form, "[YYYY/MM/DD hh:mm] ". Viewers also write stamps without a date, with seconds, with 12-hour times and an AM/PM word in the viewer's language, and with one-digit days. Logs in any of those forms are not split into entries. Logs written with stamps turned off are not split at all.

Emotes are read aloud as "/me waves" instead of "Bob waves". Mention links are spoken as raw URLs. Escaped names keep "%3A".

The reader should handle all of these the way a person would say them, and should report each entry's speaker.

Today `SLChatTextGet` builds a regex from `kStampMask` and starts a new entry only when a line matches it. Every other line is appended to the current entry as a continuation. `kStampMask` requires a four-digit year, two-digit month and day, and `h:mm` inside brackets. So "[18:05]", "[6:05 PM]", "[18:05:07]" or a Japanese AM/PM stamp never starts an entry, and whole stretches of chat get glued into one piece. `StampTextGet` uses the same mask, so mode 0 fails to strip those stamps too.

I'll leave `kStampMask` alone, since it is also the custom mask's default. I'll add a broader pattern, `kStampForms`, and use it for both stamp stripping and entry detection. It covers:
- an optional date with one- or two-digit month and day,
- an optional AM/PM word before the time,
- optional seconds,
- an optional word after the time.

The trailing "] " stays required, so the existing "timestamp without blank continues the entry" case keeps its meaning.

For viewers that write no stamps I need an option, `ViewerStamps`, defaulting to true so current behaviour holds. When it is off, any non-empty line not beginning with a blank starts an entry. A stamped line still starts one, since a log may switch midway. Continuations keep the viewer's leading blank, which is what separates them. Parsing such an entry can't rely on finding the first ']' to skip the stamp, because the message itself may contain "[x]". So I'll take the stampless path when stamps are off and the entry doesn't start with a stamp, and parse the speaker from the start of the text.

Emotes: after the name is split off and trimmed, a message of exactly "/me", or one starting with "/me " or "/me'", loses the "/me". For a possessive the apostrophe stays attached, giving "Jane Doe's hat". Otherwise a space joins name and text. The "shouts:" form stays as it is.

Mention links of the form "[label](secondlife:///…)" become their label. I'll do this with a cached regex replacement, skipped when the text has no "secondlife:///". Display names have "%3A" turned back into ":". I'll do these only when a user was found, as translation-part selection already is.

Callers, probably the speech side, will want the speaker along with the text, for per-speaker handling. So I'll split parsing into an internal `ChatEntryParse` that returns an optional `TChatEntry` holding the lower-cased trimmed user name and the spoken text. `SLChatEntriesGet` returns the vector, and `SLChatTextGet` and `SLChatEntryGet` become thin wrappers, so there is only one parsing path. Silenced and empty entries are still dropped. The header needs `<optional>` and the struct.

Tests should pin down:
- every stamp form, alone and mixed with continuations, in both mode 0 and mode 1;
- stampless logs, including a bracket inside the message and a stamped line in the middle;
- the same unstamped lines read with stamps on collapsing into one entry;
- emote, possessive emote, emote with user names;
- mentions, and "%3A" names;
- the old emote test updated to expect "Bob Sample waves".